Two places replace a file as a whole, and they do it differently. The settings store's values file goes through a temporary file, fsync, rename and a sync of the folder. The telemetry galog.json writer uses an ofstream temporary named after the pid and renames it, with no fsync at all, so after a power loss it can come back empty or stale. Both should use one shared, durable way of replacing a file. The galog failure log should also say why the write failed, not just that it did.

Today StoreValues does the whole job itself. It creates a temporary with mkostemp from kTempPrefix plus "XXXXXX", sets it to 0644, writes it with WriteFully and fsyncs it. It checks close, renames over kValuesFile and, on success, opens the key folder and fsyncs it through SyncDir. Any failure unlinks the temporary. WriteGalog in telemetry uses a plain ofstream to path + ".tmp" + pid, checks only the flush, and renames with std::filesystem. Neither the file nor its folder is synced there, so the rename can reach the disk before the data does.

I want to move the sequence from StoreValues into a platform helper that takes a path, the contents and a mode. Both callers can then share it, and StoreValues shrinks to RemoveStaleTemps followed by one call. Keeping WriteFully and SyncDir as file-local statics would leave telemetry copying them again. DeleteKey still needs a folder fsync after renaming the key folder into the trash, so the folder sync is exported too (as SyncFolder) and DeleteKey calls that instead of SyncDir.

The main edge case is the name of the temporary. RemoveStaleTemps deletes leftovers that match the store's prefix while it holds the lock. So the helper has to name its temporary in a way that still matches, apparently ".values.tmp." plus a suffix for the values file. I will check kTempPrefix against the helper's naming and write that down in StoreValues' comment. The galog file gets a temporary with the same kind of name, which replaces the pid-based one. WriteGalog now logs strerror(errno), so the helper must return false with errno still describing the step that failed. Its cleanup (unlink, close) must not overwrite that errno. The folder sync after rename stays best effort, as SyncDir was.

Tests should check several things. A successful write leaves exactly the new contents with mode 0644 and no temporary behind. A failing rename, for example because the target is a directory, returns false, leaves the old file intact and removes the temporary. A stale temporary in a key folder is still cleared by the next StoreValues. galog.json is read back correctly after a rewrite.